The driver's error numbers are defined as private constants scattered across the link, network, port, multiplexer and STX files. The same name can mean different numbers in different places: "send failed" is 20 in the classic link code and 63 in the socket code. Other constants are named after one local situation rather than after what the error means. That makes it easy for the copies to drift apart and hard to see which number a caller will get. I want every error number defined once, in one shared place, with names that describe the error, and with no reported number changing.

Today the classic link file keeps its own anonymous-namespace constants: kSendFailed 20, kBadAnswer 23, kNakAnswer 24, kChecksum 46, kListLength 66, kBadSelector 208 and kExtendedStatus 234. Next to them sit kStatusContinues 122 and kDrainLimit 4096. Functions such as acknowledgement_error, confirmation_error, status_error, check_lead_byte, resynchronise and classic_exchange return or record these numbers. The socket code, the byte receiver, the mux/adapter stubs and the STX answer judge each do the same with their own lists. kBadAnswer 23, for one, is written out separately in both the link and the STX code.

The trouble is duplication plus naming. A name like kSendFailed is 20 in one file and 63 in another. kBadSelector describes the caller's view of the fault, where the error itself is a parameter out of range. Nothing ties the STX copy of 23 to the link copy. A shared catalogue in the err namespace, which the STX file will pull in from driver/errors.h, gives one definition per number. I will replace each local constant with its shared name: kSendFailed becomes err::kSendTimeout, kBadSelector becomes err::kParameterRange, kExtendedStatus becomes err::kExtended, and the rest keep their names under err::. I am choosing plain uint8_t constants over an enum class. Every call site passes the value straight to record_first or record, compares it with or assigns it to an error number, or returns it as uint8_t. An enum class would need casts everywhere and gain nothing here.

Not everything moves. kStatusContinues stays local. Its comment says it records 222 and still sends its two bytes, so it behaves as a link-protocol detail and is not part of the error catalogue. kDrainLimit is a loop bound, not an error. Several literals stay as they are for now: 101, 122 and 26 in the acknowledgement and confirmation mappers, and the 21, 33, 64 set in drain_after_failed_resync. Those could go through the catalogue later, but that is a separate tidy-up. I will also keep the status_error arithmetic of status plus 100 exactly as it is.

The main risk is a renamed constant that silently changes value. The shared err::kSendTimeout must be 20, err::kParameterRange 208 and err::kExtended 234. In the socket file, err::kTcpSendTimeout must be 63, err::kTcpReceiveTimeout 64, err::kTcpFailed 65 and err::kUnknownHost 67. For the receiver and stubs, err::kReceiveTimeout must be 21, err::kModemReceiveTimeout 33, err::kAdapterReply 45, err::kMuxNotSwitched 52 and err::kAdapterCommand 36. For STX, err::kStxData must be 236 and err::kCmosCleared 101. The distinction between err::kTcpSendTimeout and err::kSendTimeout matters, because the classic path and the socket path report different numbers. The classic_command check for err::kExtended has to compare against the same 234 that read_extended_status records, or the extended-status read would never trigger.

The other files change in the same sweep. The socket file, the byte receiver, the mux/adapter stubs and both STX files drop their local lists and use the shared names. I still need to confirm that the header defining the err namespace reaches this link file through its existing includes, and that the catalogue has no two names colliding on one number by accident.

Tests should pin the numbers, not just the names. I want static or unit checks asserting each err:: constant equals the value it replaces. Behavioural cases are also worth covering. acknowledgement_error should give 24 for a NAK and 23 for an unknown byte. status_error should map 19 to 46 and an unlisted status to 23. A 229 lead byte outside 250 to 254 should record 23. A zero block record length should record 208. Reply 234 should trigger the extended-status read. A lone NAK should upgrade 23 to 24 in resynchronise.